The command-line word tool can import and export CSV, convert legacy files and summarise a word file, but it cannot print word cards. Printing still needs the GUI application, so it cannot be scripted or tested headlessly. Users want a `print` command that takes a word file, writes the cards to a PDF given with `-o`, and optionally limits output to groups listed with `--groups` (e.g. 3,12). It must run without a display. Like the other commands, it should report any failure as a single line and a non-zero exit status.

Right now main builds a plain QCoreApplication, hands it to QCommandLineParser, and dispatches on the first positional argument to the WordsCommands functions. A `groups` option is already declared. To print, text has to be laid out with fonts, and that needs a QGuiApplication. I don't want every command to pay for a GUI platform, and I don't want the tool to need a display. So I check argv[1] against "print" before Qt parses anything. Only in that case do I set QT_QPA_PLATFORM to "offscreen", and only when the user hasn't set it already. The app object becomes a unique_ptr to QCoreApplication that holds either kind, and parser.process takes *app.

A QGuiApplication tends to log notes about the desktop session to stderr. That would break the rule that a failure is one line and success is silent. For print only, I install a message handler that does nothing. The print command itself lives in WordsCommands::print. It requires a PDF path and parses the groups list. Any non-number gives one error line, and an empty list means every group from groupSummaries. The rendering goes to PrintWordCards::toPdf, and any outcome other than Printed becomes a message through failWith.

The test should import a fixture and run print with only -o. It should expect status 0, empty stderr and a file starting with "%PDF". It should also ask for a group that doesn't exist. That run must fail, stderr must contain the "印刷する単語がありません" message, and no PDF may be left behind.